The flag in RaceStateMachine that records an unanswered host clock request is named m_bAwaitingTime. Its type-prefixed style clashes with the plain names of its neighbours, such as m_timeRequestTick and m_awaitingSinceTick, which it works alongside. The flag should follow that convention so the clock-request state reads consistently. Behaviour must not change.

The flag is declared as a bool next to m_timeRequestTick and m_awaitingSinceTick. ClearClockTicks and OnTimeReply clear it. SendTimeRequest sets it and stamps m_awaitingSinceTick only when no request is already outstanding. HostClockSilent reads it to decide whether the host has not answered within kClockAnswerTimeoutMs. Those three fields form one unit, but only the flag carries a "b" type prefix. I want its name to match the others. The class also has m_nState with an "n" prefix. I am leaving that alone here: it is an atomic shared between threads, and renaming it belongs in a separate, deliberate sweep.

This is a plain rename to m_awaitingTime. I update the declaration in the header, keep its comment, and realign that comment, then update every use in this file. The logic stays exactly as it is: the same conditions, the same ordering in SendTimeRequest, and the same comparison in HostClockSilent. Any other file that touches the member directly would fail to compile, so the build will catch a missed reference. I should still grep for the old name in tests or friends. No new test is needed. The existing coverage of the time-request and silent-host behaviour should pass unchanged.